Screen capture on X11 only works when the root window has a depth of 24 or 32 and assumes four bytes per pixel with red, green and blue in fixed places. On a 16-bit display, or on a server whose visual orders its channels differently or uses the other byte order, grabbing either refuses outright or produces wrong colours. Grabs should read whatever TrueColor or DirectColor layout the root visual really uses (16, 24 or 32 bits per pixel) and still return 0x00RRGGBB bitmaps. They should refuse only when the layout truly cannot be read.

Right now Screen::Grab and GrabWithoutShm bail out unless m_depth is 24 or 32. CopyRows then reinterprets each ZPixmap row as 32-bit words with a stride of width times 4 and masks with 0xFFFFFF. That quietly assumes 32 bits per pixel, that red, green and blue sit at the 0x00RRGGBB positions, and that the server's image byte order matches ours. The shared-memory size in GrabShm, the band height in GrabPlain and the length check on the GetImage reply all repeat the same "width * 4" arithmetic. A 16-bit screen gets nothing back, and a BGR or MSB-first server gets swapped colours.

The information needed is already in the connection setup. xcb_get_setup gives image_byte_order and the pixmap formats list, which pairs each depth with bits_per_pixel and scanline_pad. The screen's allowed depths list the visuals, and the root_visual entry carries the red, green and blue masks and the visual class. In Screen::Open I'll collect all of this into a PixelFormat member. I'll mark the screen readable only if three things hold: a pixmap format matched the root depth, the root visual is TrueColor or DirectColor, and PixelFormat::Readable() accepts the masks and bpp. PseudoColor and other colormapped visuals stay unreadable instead of producing garbage. The header gains Format() and CanGrab() so callers can ask before trying.

The conversion itself belongs in PixelFormat, not in this file. PixelFormat::Stride(w) rounds rows up to the scanline pad, and ConvertRow turns one row into 0x00RRGGBB words. CopyRows becomes a thin loop over those and takes the format instead of a stride. I considered keeping a fast path for the plain 32-bit LSB case here, but duplicating it would split the logic. If speed matters, ConvertRow can special-case that layout internally. Every "width * 4" becomes m_format.Stride(r.Width()): the segment size needed in GrabShm, the 8 MiB band division in GrabPlain, and the minimum reply length. In that last comparison I cast xcb_get_image_data_length to size_t so both sides are unsigned.

Edge cases to keep in mind. Several formats could list the same depth; the loop keeps the last match, which should be harmless since servers list each depth once. The visual loop stops at the first visual id match, and a colormapped root visual leaves visualKnown false. A 16-bit stride padded to 32 bits makes odd widths longer than w*2, so relying on Stride everywhere matters. The band computation still clamps to at least one row for very wide areas. With the byte order taken from the setup, big-endian servers are handled inside ConvertRow.

In the same file I'm also adding window-query helpers that other code now uses. HasWindowManager checks that _NET_SUPPORTING_WM_CHECK on the root names a window that points back to itself. FocusTopLevel climbs from the input focus via query_tree to the root's child, with a depth cap of 64 and 0 for None, PointerRoot or the root. Pointer wraps query_pointer and gives nothing when the pointer is off this screen. IsViewable checks map_state. The range-select dialog now uses Pointer to get exact device pixels when Qt is scaled.

Tests should grab under a 16-bit Xvfb and under 24-bit, and compare the results against a known pattern. A 565 grab can't match the original exactly, which is why the helper gains a "near" command with a per-channel tolerance. Unit tests of PixelFormat should pin stride padding for odd widths, MSB-first ordering, and swapped masks. CanGrab should be false for a colormapped visual.